From the main window we can print the test image, but nothing else that checks the gray balance correction now in force. There is no way to print a proof that sets the sheet as printed before the correction beside the same sheet after it, and no way to print a ring-around sheet. Users have to guess from a single test print whether a new balance file is better than having none, or better than the file it replaced. We want both sheets available from the main window once a printer model is ready. The proof should let the user pick what the "before" half shows: no gray balance, or another of the model's balance files.

There is a related fault. When a printer's papers fall back to the generic paper table, the test image header names that table instead of the printer model. The header should always name the model, because the generic table is not a printer.

Today `printTestImage` is the only print action in the main window beyond the wizards. It reads the current `GrayBalanceValues`, calls `choosePaperTable`, and on `FellBackToGeneric` switches to `GeneralPaperKey`. It also flips a local `otherPrinter` to `OtherPrinter`, so the chart header ends up saying `Str::OtherPrinterTable` instead of the model folder name. The shared reference chart printer has the same habit: it passes `job.printerText` through as the header. Both should name the model, because the generic table only supplies paper levels. The local `otherPrinter` copy can go away, leaving the fallback to change only the paper key.

For the new sheets, a companion `CheckSheetPrint` class does the rendering and sending. The window's job is to gather what it knows and hand it over. I'll put that gathering in a `checkSheetChoices()` helper so the proof and ring-around paths can't drift apart. The helper bundles the printer name, model folder, the resolved folder for `AdjustmentKind::Ton` balance files, the current balance name, its date text, its values and the test image name. `ResolveFolder` can fail, and I ignore its result, so the folder may come back empty. `CheckSheetPrint` probably has to cope with that. I should check that it reports it rather than printing something misleading.

The proof needs one decision from the user: what the left "before" half shows. I could add a combo box to the main window, but that clutters the window for a one-off choice, so a `QInputDialog::getItem` at print time fits better. The first entry is the new `Str::NoGrayBalance` text, and picking it gives an empty before name. Next come the entries of `balanceList` from index 1 onward, skipping the current index, because comparing the file with itself says nothing. Index 0 is probably a placeholder entry rather than a file, which is why the loop starts at 1; I'll check that. A chosen name gets `.ton` appended. If the user cancels, nothing prints.

Edge cases follow from that list. If the model has only the current file, the dialog offers just the no-balance entry, which is still a useful proof. If the "no balance" text ever matched a real file name, comparing against `lefts.front()` would misread it. That is unlikely, but it is a reason to keep the comparison on the first entry. Both buttons follow `m_modelReady` in `updateStartButtons`, like the test image button, and are connected in `connectControls`. The `.ui` file needs `printProof` and `printRingAround` buttons, and the string table needs the proof labels, captions, title and prompt.

In the reference chart printer I'm also dropping the special case that skipped `showPrintOutcome` for `PrinterRefusesJobs`, and returning `sendChart`'s outcome directly. Whoever reports outcomes for that path then has to show them exactly once, without repeating a queue refusal that was already explained. The callers still need a look so that no message is lost or doubled. The header declarations and the `check_sheet_print.h` include go in too.

Tests should pin down several things. The two buttons stay disabled until the model is ready. A test image printed after a generic-table fallback carries the model folder name in its header, uses `GeneralPaperKey`, and still shows `PatchTableNotFound` when levels are missing. The proof choice list starts with the no-balance entry and excludes the current file. Choosing no balance passes an empty before name, while choosing another file passes its name with `.ton`. Cancelling the dialog prints nothing.